When a program's yard folder is taken from its path while the program runs, the clerk is told only that "the folder there now is another one" and always to close and restart from the yard's folder. That is wrong advice when what sits at the path is an empty folder or a bare mount point: putting the folder back and trying again would work. The message should tell an empty folder from another yard and give the fitting advice for each. Separately, files a program makes, including a unit's journal, should get the folder's group and sharing bits whatever the umask, so every member of a yard's group can use them.

Today the started-folder check knows three outcomes for a held folder whose path no longer leads to it. Nothing at the path gets "is not there", with the advice to put the folder back and try again, and again_here() is true. Any other folder at the path gets one account, "the folder there now is another one (a copy or another folder put in its place)", with the advice to close the program and start it again from its yard's folder, and again_here() is false. A separate share mounted at the path has its own wording about another disk or share. So the empty-folder case and the copy-of-the-yard case get the same answer, though they call for different things.

The cause is that the check only asks whether the folder at the path is the one held. It never asks what that folder holds. An empty folder, or a mount point whose share is not mounted, is exactly what a clerk fixes by putting the folder back, so "try again" is the right advice and again_here() should be true. Only a folder that holds a yard of its own, such as a backup copy or another share, means starting the program again from there. I will split the account along that line. Empty gets "is another one, which holds no yard (an empty folder or a mount point put in its place)" with the put-back advice. A yard gets "holds another yard (a copy or another yard put in its place, or another share mounted there)" with the restart advice. The share case then folds into "holds another yard" instead of keeping its own disk-or-share wording. Deciding what makes a folder a yard probably comes down to the yard's own files being present. So the test yard now carries a SYSTEM.DAT, and a copy made with fs::copy is a real yard.

In the test, the old boolean becomes a three-way choice of what is put at the path: nothing, an empty folder, or a copy. The expectation on again_here() becomes "not a copy". Since a copy is not empty, I can no longer check that the path stays empty. Instead I record the names in the folder at the path before the look and compare them after all the reads and writes. That way nothing is made or removed there, and I clean up with remove_all. The test of a folder recreated after the held one is removed now expects the empty-folder account itself rather than again_here() being false. The faults tests elsewhere drop their own put-back and start-again constants and build the expected text from the absence's todo, followed by ", then" and the action.

The second part is file modes. The old test only covered a setgid, group-writable folder at 02770 with umask 077, expecting 0660 and the folder's group. I want the rule stated fully. A made file takes the folder's group even without setgid. Its owner and group bits are the folder's read and write bits whatever the umask. Its others' bits are the folder's, no wider than the umask leaves them. So 0755 gives 0644 under 022 and 0640 under 077, and 0777 gives 0664 or 0660. I will run every combination of those folders and masks. Taking the group without setgid probably needs an explicit chown in the making code, which still needs a look.

The set of made files has to include what users actually hit. That means a record file, a text file written whole, a text file appended, and a committed unit's journal, which is kept in the folder for the next unit. The journal check uses the journal-yard helpers. I assert exactly one journal exists, because a missing one would make the mode checks pass without checking anything.

Edge case: a file replaced in place must keep its own mode. I pre-create VOUCHER.RPT at 0604 before tightening the folder, rewrite it under the odd umask, and expect 0604 still. The test needs root, since it chowns the folder to a group of another user, and skips otherwise.